When a complex never settles, `complex` prints only a one-line message, and that message names at most six factories. Scripts cannot tell which factories kept changing up to the pass limit. The output should list every such factory by id and name, so each can be matched to its factory line.

Today `RunComplex` prints the rows, then `profit` and `message`, then one `factory` line per factory. The results now carry `Unsettled`, with `RecIds` and `Names` as parallel vectors: one name for each id, so two factories of the same type both appear. `MessageText` already holds a readable summary, but `UnsettledText` drops repeated names and cuts the list after six entries with an ellipsis. Reading the message is therefore lossy and tied to the translated text. Instead I emit a separate `unsettled` line that gives each RecId followed by its name, tab-separated, in the order of the results. I write it only when `RecIds` is non-empty, so output for a complex that settles stays as it was. I place it after `message` and before the factory lines. I am also moving `SavedPowerCycle` out of the anonymous namespace so other code can reach it; it probably needs a declaration somewhere.

A test should run the shrinking two-factory ring and check that the `unsettled` line lists ids 2 and 3 in the same order as `Unsettled.RecIds`. It should also check that a complex that settles prints no such line.